In the value-function editor window, pressing Aceptar can leave the dialog visible and still modal instead of closing it. Accepting with the optional items turned on should also refuse to close while their descriptions are incomplete, so that no half-described optional is stored.

Right now closeEvent announces the window as closed, accepts the event, and then calls QDialog::closeEvent. That base call asks again to close through reject(). Because the dialog is already in the middle of closing, the second request is treated as ignored, and the window stays on screen and modal after Aceptar. My fix is to drop the call to the base handler and simply accept the event. I also set m_enRegla before accepting. While the window is closing, focus leaving an edit box would otherwise still trigger its limit rule, and I don't want a rule warning to pop up during the close.

cmdAceptar_Click also needs a guard. When the window is not the FVOptativos second window and chkOptativos is checked, it should stop unless panelOptativos->DescripcionesCompletas() returns true. The header already declares panelOptativos, so this file needs the PanelOptativos include. A test should check two things: that the dialog is really hidden after Aceptar, and that accepting with optionals enabled but an empty description leaves the window open.